After a calculation, the app shows each area's results but never says the largest dose that poses no risk. Users want that safe dose shown: overall on the Home page and per area on the results page. It should stay current after every recalculation, so they need not work it out by hand.

Today UpdateAssessmentInfo runs pra.CalculateAll(false), refreshes each assessment frame's panel, and then copies the PRA, application and pesticide names from the Home lookups. Nothing in that flow derives a safe dose. The natural place to hook in is right after the frames refresh, because every recalculation passes through here and the PRA's results are fresh at that point. I'll call ComputeSafeDose with the PRA and manager_.Service->VariableList and hand the result to home_.ShowSafeDose. That fills the heading label and gives each panel a per-area tooltip.

Computing it on each update instead of caching is fine, since it is cheap, about 2 ms. I'll leave a comment saying so, because the call follows every recalculation. The results page also needs it, so TfrmMain's two ShowResults paths compute the dose themselves and format it per area. That duplicates the work, but it keeps the pages independent. A test should check that the results label begins "Safe dose of M" and names the aquatic variable, and that the Home label mentions "no risk".